Starting the program is slow because the exercise tables, by far its largest files, are read only when each load asks for them, after the main window has been built. Those reads should overlap with building the window, so that startup no longer waits on them. A load must still return the file exactly as it is on disk. If the file was saved again, replaced, damaged or left with a journal from a save cut short, the load has to see that and report it as it does today.

Today readTableFile always starts by recovering an interrupted save from its journal, then reads the whole file into a fresh Store. It ends by marking that store in step with the file's stamp, when it could take one. The loader calls it each time, so a large table costs its full read at the moment it is needed. I want to start those reads early, on their own threads, and let the next LoadFromFile of the same path pick up the finished store. Recovering a journal has to stay with the load itself, where the user can be told, so readTableFile takes a recover flag. A read ahead turns recovery off, and it skips a file that already has a journal. A read that throws is kept quietly, and the load then reads the file again and reports the error itself.

Taking a read ahead is the risky part. I join the thread first. Then I hand over the store only if the read succeeded, it has a sync token, the current stamp still equals the one taken at read time, and no journal exists beside the file. Otherwise the caller reads the file itself. Reads that nothing ever takes need a function that waits for them and drops them. The registry is keyed by canonical path, guarded by a mutex, and never destroyed. A test should cover four cases: a file left unchanged, saved again, replaced, and damaged after the read ahead finishes. Each must load as the file is now, or throw EDatabaseError in the damaged case.